When reading the records from disk fails partway through, the records in memory are lost, including any fetched from the server since start-up. A failed re-read should leave them untouched. Also, when records couldn't be read, the end-of-game check should still compare scores, and it should offer to save rather than save unasked.

Today ReadRecordsAgain passes state.MyRec, state.WorldRec and state.RecordsRead straight into LoadRecords. On an exception it only redraws with ShowMyRec and ShowWorldRec and rethrows. Whatever LoadRecords wrote into those outputs before failing stays in state. That can overwrite records that probably came from the server and are better than the file. Redrawing does not restore anything. So I will load into local TScoreRec copies and a local flag, and assign all three to state only once LoadRecords returns normally. On a throw, state is never written and the catch-and-redraw block is no longer needed. A return that reports "not read" without throwing still assigns the copies, so I still need to check what LoadRecords leaves in its outputs in that case.

EvaluateEndOfGame currently bails out early with kRecordsUnreadText when recordsRead is false. I will always run the comparison against the in-memory records and then mark the verdict as unread. If no save was planned, the unread text is appended. If a save was planned, it becomes SaveStep::Offer, savedText is cleared so no automatic save is announced, and kRecordsUnreadSaveText is appended. Append now skips the "\r\r" separator when the text is empty, so the note does not start with blank lines.

Tests should pin down three things:
- A throwing LoadRecords leaves all three state fields unchanged.
- An unread finish with a new own record yields Offer with an empty savedText.
- An unread finish with nothing to save yields exactly the unread text.